Several test files each carry a private copy of the same helpers: a reply builder, the API path constants, a sample product record and a small coloured PNG. The copies have drifted. The reply builders take different argument orders, the product records carry different fields, and the same path is spelled in several places. The tributação window test also waits a fixed 50 ms to prove that no request went out, which is slow and still proves nothing certain. The wanted outcome is one shared set of fixtures that every test uses the same way, with waits that mean "nothing is pending" rather than "some time has passed".

Today the tributação window test opens with an anonymous namespace. It holds a `resposta(status, corpo, tipo, atraso)` builder, the paths `kProduto`, `kFotos` and `kAnuncios`, the barcode `kBarras`, a `pngDe` image helper and `produtoBase()`, a full product record covering the nota fields, PIS/COFINS and the advertisement fields. The fault tests keep their own versions of the same things: `resposta(corpo, tipo, atraso)` with no status, `texto(...)`, `produto(i)` and `arrayDe`. The core API test has `text(body, status, ...)` and a hand-written product JSON with a different barcode. Because every file owns its copy, the same server path appears as a string literal in many places, such as `/api/trib/usuario`. The fixtures have already diverged, so a product answer in one suite does not look like one in another.

I move all of this into shared headers. Paths go into one header (`kProduto`, `kFotosProduto`, `kUsuario`, `kVersao` and the others), the reply builder and product JSON into another, and images into a third. The other suites are being moved to the same headers. I settle on one builder, `resposta(status, corpo, tipo, atraso)`, because it is the widest of the existing signatures and covers every call. The tributação form can stay as it is, and the other files adopt it. The product record becomes `produtoJson()` with the full field set from `produtoBase()`, and a `produtosJson(n, changes)` variant replaces the array builders. In this file that means switching `produtoBase()` to `produtoJson()`, `kFotos` to `kFotosProduto`, and the literal user path to `kUsuario`. The JSON content type in the photo-option test becomes a shared constant, `kTipoJson`.

The name `kFotos` was ambiguous next to the catalogue photos under `/imagens/CAT/`, which is why the shared header calls it `kFotosProduto`. Its value must remain `/imagens/JPG/`, since the `fotos` test still compares the raw target with `/imagens/JPG/78900020.jpg`. `kBarras` and `kAnuncios` are still used here, so the shared header has to define them with the same meaning. The `propaganda` check that no advertisement download happens still uses the literal `/imagens/ZN4_PROPAGANDA_REZOVA`, without the trailing slash, and I leave that alone. I also need to check that the shared `produtoJson()` still returns the exact field values this file's assertions read, such as the nota and CFOP texts.

The other half of the work is the fixed `QTest::qWait(50)` calls. They sit in `validacao`, `tipoNotaCancelado`, `infAdicionais` and `propaganda`, each just before asserting that the request count has not changed. A fixed delay only shows that nothing happened within 50 ms. I replace each one with `esperaTarefas()`, which the file already uses, and add a comment saying why no request is expected. That turns the assertion into "every outstanding task has finished and still nothing was sent", which is both stricter and faster. `fecharDuranteConsulta` already calls `esperaTarefas()` and then also waits 50 ms, so the second wait is redundant and I drop it.

There are edge cases to cover. `esperaTarefas()` must really cover work that starts late, for example a lookup queued after a refused search. If it only drains tasks that are already running, then a request count of 0 proves as little as before. It probably does drain queued work, but that needs a look. The user-reply setup in `init` has to keep answering "Sem Registro" so that no account photo base leaks into a test. The other suites also gain a `falhaEmAviso()` call in their init, which probably turns Qt warnings into failures. This file may want it too, but I leave it out for now.

After the change, the existing assertions should pass unchanged. The exact photo target and the request counts of 0 or 1 to `kProduto` must still hold, and the whole suite should run without the fixed sleeps.